The test server keeps only each person's score after a hand ends. It does not count the games a person has played or the hands they have won. So the accounts and the rooms' user records never show games or wins, and this matters for anything that reads a player's standing. After every hand, each seated person should count one game more, and whoever won the hand one win more. A drawn hand counts no win for anyone.

At present ServerTable::Win sends the result and calls EndHand, and DrawnHand sends its result and calls EndHand too. EndHand clears running_, bumps handsPlayed_, moves the dealer and wind, and then fires onHandEnd with no arguments. By that point the winner's seat is gone. The listener can read the scores through Score(seat), but it cannot tell who won. To count wins, the listener needs the winner, and the cleanest source is the point where the table already knows it. Win can pass its winner seat through EndHand. DrawnHand can pass -1, which cannot equal any seat, so no one is credited.

The alternative is to keep the result inside the table and add a getter. That adds state that lives past the hand. Passing the seat as a callback argument keeps it local. It also means the onHandEnd signature in the header changes to take an int, along with the EndHand declaration. Every assignment of onHandEnd has to accept the argument, including the test server's lambda, which now counts games and wins. Tests should check three things: after a win, the winner gains one game and one win and everyone else gains one game only; after a drawn hand, nobody gains a win; and the scores still carry over as before.